When a repository or module error escapes one of the module's window handlers, the user sees no proper error message. While the module is started, such failures should appear in the standard error box with their message, and the window should keep working. Any other exception should propagate as it does today.

Today CallWindowObject sets up the current-message scope and calls object->WindowProc directly. A VqException thrown inside a handler therefore unwinds out of the window procedure unreported. The window layer is changing to route calls through RunHandler and to offer a failure hook through SetHandlerFailureHook. That lets the application side decide what a failed handler means. Putting Wrenfield's error box inside the generic window layer would tie that layer to this module's messaging, so I am declaring a hook function next to VqsReportError and ShowErrorById in this header. The header gains only a forward declaration of MSG, not a Windows include.

The hook must be called while an exception is in flight. It rethrows and catches VqException. Before showing VqsErrorBox with GetErrorMessage, it calls VqsHideLockProgress so the lock progress display is gone first. It then returns true. Anything else returns false and passes on. CreateApplication installs the hook and DestroyApplication clears it before the app is reset, so it is active only while the module is started. Tests should cover three things. A VqException from a handler shows the box and is not rethrown. A foreign exception still propagates. After unload, nothing is intercepted.